Window sunlight analysis (TWinSunAna) is much slower than it should be on large drawings. The obstructions seem to be rebuilt for every small group of windows, and the windows picked up with the building selections are treated as obstacles even though they only add time. Pressing Esc must still stop the run promptly, and the status-bar meter must still move. The reported total time is also cut down to whole seconds instead of rounded, and this command's figure should round the same way as the other analysis commands.

Today analyse_windows loops over the cumulative groups. Within each group it splits the windows into batches of kBatch, which is 32, and makes a separate call to ComputeWindowPeriods for each batch. Between calls it tests acedUsrBrk and moves the progress meter. That batching is the only reason the host stays responsive. The cost is that run_jobs copies the buildings and obstructions once per worker, builds each copy's spatial index, and starts and joins its threads on every call. So a group of a few thousand windows pays that setup again and again, and the workers sit idle at every batch boundary.

The better shape is one run per group. I append every window to the group's model and start a single run. Its worker copies then serve all windows, and the calling thread does nothing but watch. The parallel layer gets a watched entry point that takes a callback with the count of finished windows. It returns an optional set of periods, empty when the watch answered false. The callback tests acedUsrBrk and sets the meter position to (l * count + done) / groups, the same formula as before with the batch start replaced by the live count. Those host calls have to happen on the calling thread, so the watch must run there and never on a worker. I considered keeping the batches and just making them larger, but that still trades responsiveness against setup cost. A watch avoids the trade.

The outcomes need care. A hard error still restores the status bar and prints the message. A stop by the user yields a value with no periods, so I restore the status bar and return false without printing anything. The watch is called once with zero before any work, so an Esc already pending stops the run before any copies are made. The model from cumulative_model owns nothing, so Windows.Reset has to run before either early return, not only on success. Storing the results becomes a simple loop over all windows, indexing (**periods)[i] directly.

The second saving is in the selector. The building selections also pick up the window blocks, and as obstacles they only cost time. Passing kNoSunBlocks together with kReadXData keeps them out of the obstacle lists. I still need to check that this flag drops exactly those entities and nothing that actually casts shadow.

The elapsed-time line has a bug. It divides the integer millisecond count by 1000 before converting to double, so lround gets a value that is already truncated. The multi-point command and the approval tables truncate as well, through duration_cast to seconds. A small shared helper in core that rounds a duration to whole seconds and returns a long fits the %ld format. Using it in all three places gives one consistent rule and lets the chrono arithmetic move out of the command code. Elsewhere, %lld in the multi-point message becomes %ld, which has to match what the helper returns.

The tests belong on the watched run itself. Its periods must equal the one-by-one GetWindowSunPeriods loop for one thread, several threads and the default count. The watch must run only on the calling thread, with its counts starting at zero, never decreasing and never exceeding the window count. A watch that refuses at once must be called exactly once and produce no periods. A watch that refuses during a long run must stop it part-way. For that last case I want the windows lent many times over at a one-minute step, so a single worker stays busy well past the polling interval.